The menu scene is built in code, so preloading the next scene does nothing for it: its hangar textures, models and maps load only when the menu opens, which stalls that switch. The hangar should be preloaded like file-based scenes. A model's absent optional maps should not be probed on disk again for every copy of it.

Today a preload job carries only scene files and shared textures. The menu's hangar is built in code, so nothing warms it. The scene-file path already loads a model and probes its five map suffixes, but that loop lives inside preloadSceneTextures. I'll pull it into a helper so a code-built scene's models can get the same treatment. PreloadJob then gains sceneTextures and models, and the hangar builds its own job, which preloadNextScene uses when the next id is the menu. The scene file still goes first in the job.

Preloading more models makes one cost visible. A missing map file is a quiet null, but every request re-resolves the path and checks the disk, and each copy of a model asks again. So I'll remember non-shared paths found missing, under textureMutex_, and return null early for them. Those entries have to be dropped when a new preload starts, or files added later would never be found. That is why forgetPreloadedTextures becomes forgetLastPreload and also clears this set. Shared requests neither use nor fill the set. Tests should check that a missing scene map is probed once until the next preload starts, that shared requests still check the disk, and that the menu case, coming from the credits, finds its hangar textures already cached.